A screen reader user cannot count on the status bar's airplane-mode switch. When they toggle it through accessibility, it has to flip airplane mode the same way a tap does, and it has to report its checked state. Today no test covers this path, so it could break without anyone noticing.

The current test for the airplane toggle in the status bar clicks the button and checks `Connectivity::instance().airplaneMode()`. It also confirms that turning airplane mode off from the connectivity side unchecks the button. Nothing checks the accessibility path. Elsewhere the same problem is handled for `CheckBox` and the pager's menu items: an accessible toggle or press must act as a real tap and reach whoever listens, not just flip the widget's checked state. The airplane button is probably a checkable `QToolButton`, so it may have the same gap.

Right after the existing toggle checks, I'll add assertions to that test that go through `QAccessible::queryAccessibleInterface` on the button. The test will require an action interface and pin the accessible name to "Modo avión". It will call the toggle action and check that airplane mode turns on and that the interface reports checked. A second toggle must turn airplane mode off. This needs the `QAccessible` include.